The thread count and the run-on-all-threads helper belong to the psf_chi maps alone, yet the lightcurve box search now wants to spread trial frequencies over threads too. There should be one shared thread setting that both use, so that setting it once governs everything.

Today psf_chi declares its own setThreads(n), threads() and together(work). The thread count comes from the set value, else OMP_NUM_THREADS, else one per core, and a value below 1 restores the default. together() runs work on that many threads, the caller among them, and rethrows what one of them threw. The box search wants the same thing. A second copy would let the two thread counts drift apart and give callers two knobs to set. So I move the three into a shared util/threads.h and have psf_chi pull them in with using-declarations. Existing calls like psf_chi::together keep compiling, and the header comment points to the new home.

The definitions in psf_chi's source file need to move or be removed. That file should be checked, and so should any code that relies on the old comment's note that values below 1 restore the default. A test should set the thread count through util::setThreads, for instance with an RAII guard that resets it to 0. It should check that box-search peaks match the direct search exactly for any thread count.